The llama engine source does not match the project's formatting style. There is a stray extra blank line after the anonymous-namespace constants. Two call sites are wrapped by hand in a way the formatter would not produce: the verify_generation parameter list and the add_policy_samplers call in generate_or_verify. Bring the file in line with the formatter, with no change in behaviour, so a format check passes and later diffs stay clean.

The file has drifted from what the formatter produces, in three places. There is a double blank line between kPieceBufferBytes and ContextDeleter. The parameter list of LlamaEngine::verify_generation breaks before the cancel parameter even though trace and cancel fit together on one line. The call that assigns session.greedy from add_policy_samplers breaks before admitted.profile although that argument fits on the first line. The cause is probably hand edits made without rerunning the formatter. The fix is to let the formatter's packing rule decide the layout: put as many arguments on a line as fit within the column limit, then break.

I will keep this purely whitespace. No signatures, argument order or logic change. verify_generation still builds a no-op state callback and forwards to generate_or_verify with the trace pointer. The greedy flag still comes from trace != nullptr. The simplest route is to run the formatter over the whole file rather than hand-wrap each spot, since a differently chosen manual wrap would be reformatted again. Other files may need the same pass; they are worth a look but are out of scope here. No new test is needed. The meaningful check is that the formatter in check mode reports nothing for this file and that the existing engine tests still build and pass unchanged.